A scene's per-universe active and override masks are stored as one byte per slot, which is 1024 bytes for every universe a scene touches. The step renderer also copies a byte span of the override mask around each fixture when leaving a scene. We want each mask held as a compact per-slot set with clear bounds behaviour. Slots outside the universe should read clear and take no mark. Rendering, scene copies and held-override restoration must behave exactly as they do today.

In the Levels phase, CRenderedStep::Run keeps a local byte array of CDmxLayer::kSlots. When leaveScene is set and the fixture has slots to look at, it memcpy's the fixture's span [first, end) of the scene's override mask into that array. It then applies the entry's levels and walks the span. Each slot gets kWritten if the active byte or the override byte is nonzero, and kOverridden if the override byte is nonzero. Finally it memcpy's the saved bytes back into the entry's scene override mask if that scene holds masks for the universe. Everything indexes raw quint8 pointers. Once the scene's mask accessors hand back a bit-set type, these pointer offsets no longer compile and mean nothing.

I'll make the local save a whole CSlotMask copied from *scene.OverrideMask(u). For a 512-slot bitset that costs little, and it avoids a partial-copy helper for the save side. The per-slot reads become Test(s) on the active and overridden masks. The restore uses CopyRange(saved, first, end), so only the fixture's span is put back and the slots around it stay untouched, the same as the old memcpy of count bytes at first. The count > 0 guard stays, so the save only happens when there is a span to restore. A whole-mask assignment on restore would wrongly clobber other fixtures' slots, so that is not an option.

The edge cases are word boundaries and the span limits. first is clamped to 0 and end is bounded by kSlots, so CopyRange sees an in-range half-open interval. The test should pin that marks at 63/64 and 127/128 land in their own slots, that out-of-range Set is ignored, and that CopyRange copies [first, end) while leaving neighbours alone. The scene copy constructor, the const accessors returning a shared clear mask, and the fuzz and mix tests all need the same conversion.